Several C++ sources, this test file for the refusal of damaged model files among them, do not match the layout the project's formatter produces. There are one-line switch cases, if/else on one line, over-long argument lists, and stream chains broken at odd places. Running the formatter on any of these files rewrites lines that nobody meant to touch, so real changes are buried in layout noise during review. The sources should be brought into the formatter's layout without changing behaviour. After that, reformatting produces no changes and future diffs show only real edits.

The refusal tests as they stand carry hand layout that the formatter would rewrite. In ExpectRefused, the failure message chain breaks after "does not point at the field: " rather than before it. The ExpectRefused call for the possible-value count of 21 has a description string too long to sit after an opening parenthesis aligned to the call. The random-damage loop puts each switch case and its break on a single line. The other sources touched at the same time show the same patterns: one-line if/else in the hex and model readers, bin-packed initialiser lists, and long string concatenations. So the need is consistency with the formatter, not a defect in the logic.

I could hand-tune each spot, but the point is that running the formatter becomes a no-op afterwards. So I take its output as it comes, even where, as with the laptop model's name table, it adds column padding that looks odd. I change only whitespace and line breaks. The three case bodies in the mutation switch stay as they are: a random byte, a single bit flip, or erasing 1 to 8 bytes. The refusal strings and the Int(21) offset expectation stay untouched. Those texts are checked against reader messages, so splitting a literal differently would change what is asserted.

The check is that the whole suite builds and passes unchanged. The random-damage test is seeded through next(), so its sequence of mutations must not move. Because only layout changes, no new test is needed. A second formatter pass over each file should leave it byte-identical, and that is what shows the task is done.